Reading a number from the start of a text, such as a lesson length like "45 min", must give exactly the double that converting the decimal text would give. This should hold for short and long digit runs alike. Today's tests allow small rounding drift, so a reader that is off by a last digit could go unnoticed.

The existing test for numeric_value compares its results with EXPECT_DOUBLE_EQ. That assertion accepts values a few units in the last place apart. A reader that builds the value digit by digit, multiplying by ten and dividing, could drift by a unit and still pass. That matters for values like "8.05" or "-0.3", which have no exact binary form. It matters more for digit runs longer than a double can hold exactly, where naive accumulation rounds more than once. The lesson-file reading is probably being tuned for speed, and a faster numeric reader is exactly where this kind of drift creeps in.

I want a test that holds numeric_value to the correctly rounded result, using std::strtod on the bare number as the reference and EXPECT_EQ, not a tolerant comparison. That needs <cstdlib>. Each number gets a trailing " min", so the test also covers stopping at the first non-numeric character, as real lesson lines do. The cases cover short fractions, a trailing point ("5."), a tiny fraction with many zeros, and runs of fifteen to seventeen digits, including one with ".5". They also cover a negative value just off an integer and a twenty-digit integer past double precision.